The shared-library tests are hard to pick out when the project's suites run together. Their suite names (SplitPath, Tokenize, Ini, ErrorLogTest, GuardedApplication and so on) carry no sign of the library they belong to, so a filter cannot select them as a group and the names may clash with suites elsewhere. Every suite for this library should share one recognisable prefix. Separately, the folder-existence check has only a weak empty-folder test. It should show that the root of a mapped drive counts as an existing folder whatever its letter, and that an unmapped drive does not.

Each suite in this file is named after the routine it exercises: CharPosFromEnd, SplitPath, SplitPathParts, Tokenize, ReplaceFirst, StripNull, Ini, DirExists, FileExists, AppPath, WindowsDir, ShellAndWait, Wait, OpenFileDialog and PrinterSetup. The sibling test files follow the same pattern with QtFeedback, GuardedApplication, ErrorLogPath, ToRtError, and the fixture class ErrorLogTest. With such plain names, a gtest filter cannot pick out "everything from the common library" in one pattern. Generic names like Ini or Wait could also collide with suites other modules define, probably.

The fix I want is one prefix, common_, on every suite. The test names after the suite stay exactly as they are. For the fixture, the class name is the suite name, so ErrorLogTest becomes common_ErrorLog, and every TEST_F that uses it has to follow. I considered leaving the suite names alone and grouping by binary or with a long filter list. Both are fragile, because each new suite would have to be added to the list by hand, while a prefix works with a single common_* filter. The rename changes no test body, so the behaviour checked stays the same. What I do need to confirm is that nothing outside these files, such as CI filters or scripts, names the old suites.

While going through DirExists, I want to replace EmptyFolderExists. Today it creates an empty folder under the temp dir, builds its path with driveForm plus a backslash, and expects DirExists to say true. That adds little to the existing AppendsTheBackslashToEveryNonEmptyPathItTests table. The case that really matters is a bare drive root: "A:\" or "Q:" on a mapped drive that happens to be empty.

The new test maps two letters, A and Q, to fresh empty folders under the temp dir. It does this by writing a drives.ini with a [Drives] section and CRLF line ends into the windows folder. Then it calls plat::reloadDrives so the mapping is read again rather than cached from start-up. I pick A on purpose, because it is the letter most likely to be special-cased somewhere, and Q as an ordinary letter. The inputs are "A:\", "Q:\" and "Q:". The last one, without a backslash, checks that DirExists appends the backslash to its argument in place. That is why I loop with a mutable std::string and keep an unchanged copy for the failure message. After each call I also assert that the string ends in a backslash.

For the negative side, "M:\" is not mapped and must give false. That shows the true results come from the mapping and not from a check that accepts any drive-shaped string. One thing to watch: writing drives.ini into the shared windows folder changes the state that later tests see. Any test that relies on a different drive mapping would probably need to rewrite the file or reload again. I should check whether other suites read that file, and whether reloading from an ini is the same path production code uses.

The things a test should pin down are these. Every suite in the library begins with common_. The roots of mapped drives are existing folders, whether or not the trailing backslash is given. The backslash is appended to the caller's string. An unmapped letter is reported as not existing.